The template-search test fixture builds its own fake market: one index and a set of stocks whose closes wave with different phases. It also carries a private generator for the day records. The screening-run and classification-run fixtures each copy the same market setup and almost the same generator, differing only in a few price constants. Three copies drift apart and make every new test that needs such a market cost more. I want the template-search fixture to use one shared way of building this market, and its test results must not change.

The fixture constructor sets up the whole market by hand. It fills in the app paths and working directories and configures market 0: enabled, 6-digit codes, prefix "6" at position 1, and a day directory under the temp dir. It adds an index, "000001INDEX", with 300 bars, then kStocks stocks numbered from 600000 with names like "S0". Every seventh stock (s % 7 == 3) gets 30 bars and the rest get 200 + s. It then sets firstIndex and lastIndex, empty initials, all selection flags to '1', maxBars 2000, dataFormat 0 and autoPeriods. Its static Days makes flat bars: open, high and low all equal close, close steps by 100 per wave unit, amount is 1000 and the volume waves. The screening and classification fixtures repeat all of this, but use a step of 150 and separate open, high and low offsets.

I am moving the setup into one shared helper, WriteWaveMarket, in a test header "wave_market.h". It takes the temp dir, the workspace, the stock count, the index length, a lambda that gives each stock its bar count, and an optional set of bar-shape values. The per-stock length rule is the only thing that really varies in structure, so it goes in as a function and not as more parameters. The other fixtures pass the shape values {30, 80, 90, 150}, and classification adds a true flag because its open varies with (i + phase) % 3.

The template search passes no shape values, so the helper's defaults have to reproduce this fixture's old bars exactly: open, high and low equal to close, and a step of 100. I still need to check that. If the defaults differ, the template match scores change and the expected rows in Rows() would shift. The dates (AddDays from 20190101), the phase terms and the volume formula must also match the old generator.

After the swap, the existing template-search expectations should pass unchanged, with no edits to the test bodies. That is the check that the shared market is identical. The short-history stocks must still be skipped. The template files written afterwards into ws.paths.templetDir depend on the paths the helper sets up, so the helper must set up those paths before the fixture writes the templates.